Tick order is wrong against the reference player. Today enterFrame reaches every clip only after the frame's queued actions have run. It should reach the clips that were already there once the frame tags have run, before those actions. Clips placed or removed during the tick should get their load and unload among the actions, and a clip set aside for its unload should hear no enterFrame. A script's go-to should run the frame's actions and the new clips' first frames in tag order. Unload should reach inner clips before their parent, and every clip waiting to be constructed should hear initialize before any of them is constructed. Scripts that rely on this ordering behave differently today.

Right now runWork drains the queue first and only then calls deliverEnterFrame and drains again. That means enterFrame lands after the actions. It also reaches clips that were placed in this tick and clips already set aside for unloading. The header comment for the player states the tick order in the same way, so it has to be rewritten. The new order is: frame tags, then enterFrame for clips that were there before the tick and are still there (newest first), then the actions together with the load and unload events they cause, then timers, then sound. The skipping of clips that are leaving is probably handled by an ancestor walk over unloading(). Whether deliverEnterFrame also skips clips placed in this tick still needs a look.

Constructions need their own bookkeeping. Every queued construction should hear initialize before the first one is constructed, exactly once each, even when handlers push more constructions behind them. I'll keep a counter in StagePlayer, constructsInitialized_, for how many entries at the front have already had initialize. It drops by one when a construction is popped. It goes back to zero wherever the queues are cleared, which includes the path taken when the action-block limit is exceeded.

gotoFrame needs to interleave the frame's blocks with the new clips by tag offset. Rotating the queue afterwards cannot give that order. deliverUnload should reach inner clips first.

Tests should pin these down. enterFrame order comes before the "do" entries. The unload order becomes b before a. A go-to should produce the frame's actions and the new clip's first-frame action in tag order.